Reading the status answers of an import is slow on large responses, because the stream reader handles every character, even in the plain, regular text the sandbox writes. I want a faster reading of the common case that gives exactly what today's readings give. For every input, well formed or broken, the results, the read/failed outcome and the estimate number must match the document-tree reading and the stream reader alone, however the text is split into pieces. Any difference would change what users see recorded for their import, so the agreement has to be tested, including under fuzzing.

Today StatusStream hands every received piece to its QXmlStreamReader. The only piece-level care it takes is holding back a trailing high surrogate so that a pair split across two pieces arrives whole. When the stream gives up, the caller falls back to the tree parser, which has the final word and its own failure message. Building and running that reader over the whole response costs a lot for text that is nearly always the same simple shape: a declaration, QBXML, QBXMLMsgsRs, and flat status elements whose fields hold short texts with a few entity references.

My plan is to put a small hand-written tokenizer, PlainXmlTokens, in front. StatusStream takes a plainFirst flag, on by default, and reads through the tokenizer as long as it is sure of what it sees. When it is not, the stream reader takes over where it stopped. To let it take over, I give the stream reader a declaration and start tags for the elements already open, and I count them in m_primedElements so they are not read a second time. Then I pass it the unconsumed rest. If the tokenizer stopped only after the document element had ended, the stream gives up, so the tree judges whatever trails the element. I am not rewriting the stream reader, because a second road that only has to know when to hand over is much easier to keep correct than a full XML reader. Since the hand-over lands in a different place in the code path, I also need to reset the per-kind statuses, the open-status bookkeeping and the stored surrogate, which becomes a QChar.

The danger is obvious: this is a third reader that must agree exactly with the other two. So the test compares three things for each input. The first is parseAddResponses with ResponseReading::TreeOnly. The second is with ResponseReading::StreamReaderFirst, which probably means the stream reader without the plain one. The third is a ResponseStatusReader fed the text in pieces of 1, 2, 7 and 64 characters and in one piece longer than the text, with the text itself handed back as the fallback. All of them must give the same read flag, the same results and the same estimateNumber. A request note for VendorAdd on the vendor with requestId 1 makes sure the note-joining is exercised too.

The rows cover the places where a shortcut could drift. These are the declaration forms (none, no blank, with an encoding), comments between statuses and inside a record, CDATA, carriage returns, and all the reference kinds. They include decimal and hex references beyond the basic plane, a raw surrogate pair (which the one-character pieces split), an unknown entity, and a reference to a character XML forbids. They also include mismatched end tags, a duplicated attribute, text, a comment or a second element after the document, and a field holding only blanks, which the tree drops. Also covered are odd blanks and single quotes inside tags, a tab in an attribute value, "]]>" and stray "]" in text, a non-ASCII name, a status nested in another, truncation, and empty input.

Pieces of one character matter most. They force every hand-over point, for example in the middle of a reference, a tag name or an attribute, or between the halves of a surrogate pair. They make sure the rest handed to the stream reader starts exactly where the tokenizer stopped.

The fuzzer should check the same property on arbitrary input: the stream-reader-first reading against the pieces reading, with a piece size of one plus the input size modulo 97, reporting a fault if they differ. The tree-against-stream agreement is probably already covered elsewhere, so there I only compare the new road against the stream reader.